On stage 1's first area, from the second turn on, the game offers the goddess's word. When the player accepts, the message page (page 41) opens without a title line. The area map shows that same page with a title. The page should carry that title here too, so the two views match, and a test should hold this in place.

Today `OfferStageOneMessage` plays `v_kami01.ogg` and then calls `fieldSceneHooks.showMessagePage(41, nullptr, 0, false, false, 0)`. It returns -1 if the hook reports that the window closed. The nullptr title is the whole problem, because the page arrives untitled while the area map presents it with its title line. I want both callers to use a single source for that string. So the title will live in `army/stage_grid.h` as `kStageOnePageTitle` and be passed in place of nullptr. This also means the field code has to include that header. Copying the literal into the field code would let the two places drift apart, so I am not doing that. The area map code probably should read the same constant, and I still need to check how it gets its title today.

The test sets stage 1, area 1 and turn 2 on the `FieldBattle` fixture. It scripts an Enter press to accept the offer and a later close. The `showMessagePage` hook records the page id and the title, storing "(none)" when the title is null, and returns -1 to act as if the window closed on the page. The test expects `RunFieldLoop` to return -1, the id to be 41, and the title to equal `kStageOnePageTitle`. A null title then fails clearly instead of crashing on string assignment. The -1 return also checks that a close on the page still propagates out of the loop.